Some test and benchmark code breaks from the project's formatting style. Lambdas that run several statements are crammed onto one line, and a few long lines and include orders are off. The code should read the way the formatter would lay it out, so that diffs stay clean and reviews focus on behaviour.

In the channel cancellation test, the two jthread lambdas each pack several statements onto one line: a Send or Receive with the stop token, then wg.Done(). The second one also declares int v inline. The formatter expands multi-statement lambda bodies onto separate lines, so these stand out and would be rewritten by the next formatting pass anyway. The other touched files have the same kind of drift: wrapped expressions, an unsorted sstream include, a one-line operator delete. Those get reformatted alongside.

The change is purely layout. Each lambda keeps the same statements in the same order, and the result assignments still happen before wg.Done(), so the wait group ordering the test depends on stays the same. I'm not changing the sleep or the stop request. The existing test still has to pass unchanged, since nothing it checks should move.